Text fields cannot be interacted with yet. A field's "type" and "selectable" are read straight from the character definition and cannot be changed from a script. There is no notion of a selection or a caret. A focused field looks exactly like an unfocused one, and scripts have no way to replace the selected text. What is wanted is an editable input field. It should keep a selection that can be set and drawn, with selected text shown as white on a black box, and a visible caret when nothing is selected. Text replacement should keep the bound variable in sync, and a point in the field should map to a character position for mouse use. Without these, input fields in movies do nothing.

Today the edit text object keeps runs, a layout, a scroll position and a variable binding, and that is all. The text field's "type" getter checks the character definition's ReadOnly, and "selectable" checks NoSelect. Both are treated as read-only properties. Redraw puts the background and border first, then the visible lines starting from the scroll line, with each glyph in its own color. Nothing records where a user is in the text. So I need state on the field itself: input and selectable flags, seeded from the definition in the constructor, plus an anchor, a caret and a focused flag. Once that state exists, the script-side "type" and "selectable" properties can become settable, and "restrict" can be added next to them.

The selection is stored as two indices, the anchor and the caret, with begin and end as their min and max. That makes shift-extension natural later, when typing and key handling arrive. Any text change can shrink the text, so SetRuns clamps both indices to the new length. Select clamps too, and only redraws when the field is focused, because an unfocused selection is never drawn. SetInput redraws because it changes whether the caret is drawn. SetSelectable only stores the flag.

Drawing needs to map layout glyphs back to character indices. The layouter therefore has to carry an index on each character and each placed glyph, and lines need Begin and End. When a wrap drops a space, End should stop at that space, and an empty paragraph needs its start index. With that, the selection is drawn as one black box per visible line, spanning from the leftmost to the rightmost selected glyph and from ascent to descent. It goes under the text, and selected glyphs are painted white. The caret is a 20-twip black bar drawn only for a focused input field with an empty selection, and only when its line falls between the scroll line and BottomScroll. It stays still and does not blink, so the same frame always renders the same way. The scroll-shift calculation was written inline in Redraw. Selection, caret and hit testing all need it, so I pull it out into a shared helper rather than repeat it.

The caret's x comes from the first glyph at or after the index. At the end of a line it is the last glyph's right edge. On an empty line it goes where the alignment would start the text, taken from the new format's align, margin and indent. The result is capped just inside the right gutter so it stays visible. LineOf picks the first line whose End is past the index or whose next line has not begun yet. That way an index sitting in a dropped wrap space belongs to the earlier line. IndexAt starts at the scroll line and walks down while the point is below a line's descent. Within that line it returns the first glyph whose midpoint lies to the right of the point, or the line's End otherwise.

ReplaceText explodes the runs into per-character formats and clamps begin and end. It turns '\n' into '\r', as the stored text uses. It splices in the new characters in the given format, puts the caret after them, re-merges the runs and writes the variable. replaceSel uses it on the selection whether or not the field is focused. Typing and key editing belong in a separate input file.

Tests should check the clamping of out-of-range selections and of selections after text shrinks. They should check that replaceSel moves the caret to the end of the inserted text and updates the variable, and that newlines are stored as '\r'. IndexAt needs coverage at glyph midpoints and beyond the last line. The drawing tests should confirm the caret only appears for a focused input field with no selection, and the highlight only when the field is focused.